The "Begin date" and "Default period" menu commands do nothing useful in the main window today. Choosing "Begin date" should open its dialog, and on OK bring up the initial balances showing the new date. Cancel should leave the current view as it is. "Default period" should open its dialog, and on OK the new period should appear in the status bar and in the current view. Users set these dates to steer every report and balance, so the windows must reflect the change at once. "Begin date" should only be offered when the balances view can be shown.

Right now the frame's OnUpdateCommand and OnCommand have no case for ID_BEGIN_DATE or ID_DEFAULT_PERIOD. The existing test that checks commands of missing views stay disabled lists ID_BEGIN_DATE alongside ID_BEGIN among the disabled ones. That fits a test view set that has no kBeginView factory. Nothing opens the begin-date or default-period dialogs, and nothing tells a view or the status bar that a date has changed.

I want the frame to own both commands. OnBeginDate builds the begin-date dialog with the document and the prompt. OnDefaultPeriod builds the default-period dialog with the document, the first-edition flag and the prompt. Each runs its dialog modally and does nothing unless the result is Accepted. On accept, both go through one DatesChanged helper. It calls OnDatesChanged on the active view, if there is one, and then UpdateStatusPanes, so the view refresh and the status bar refresh cannot drift apart.

For the begin date I switch to kBeginView before notifying. The user asked for the start balances, and a balances view kept hidden would otherwise never hear of the new date. Notifying every view I have ever built would also work, but the frame's notion of "the view" is the active one. Switching first and then notifying keeps DatesChanged simple and puts the user where the date matters. On cancel nothing switches, which the test checks by staying on the journal.

Enabling follows the same rule as the view itself: ID_BEGIN_DATE is enabled only when CanShow(kBeginView), since the command ends by switching there. ID_DEFAULT_PERIOD is always enabled, because it needs no particular view. OnDatesChanged must be a virtual on CVekView that views may override; I still need to check that it exists with a no-op default. The dialogs need accessors for their pickers (StartPicker, EndPicker, Picker) so a test can drive them.

In the test file, the factory set gains a kBeginView entry, a small view that counts OnDatesChanged calls. With that factory present, ID_BEGIN and ID_BEGIN_DATE are no longer commands of a missing view. So I drop both from the disabled list in the existing test, and the other ids stay as they are.

A new test should pin down the user-visible behaviour. The modal dialogs are driven with QTimer::singleShot, which finds the active modal widget, casts it to the right dialog type, sets the pickers with MakeDate and accepts. After the default period is accepted, status pane 2 must read " 01.04.2026 - 30.06.2026". For the begin date I first open the balances view with ID_BEGIN and keep a pointer to it, then return to the journal so it is hidden. Accepting 2026-01-01 must make that same view active again. Its change count must be exactly 1, and pane 1 must read " 01.01.2026". Finally, a rejected begin-date dialog must leave kJournalView active. That cancel step rejects any modal dialog it finds rather than asserting the type, so a missing dialog does not hang the run.